The platform code sits in a bare top-level `plat` namespace. That name is short enough to collide with other libraries. Move this header's declarations, and the tests that exercise them, under the project's `zor` root namespace. While touching the code, bring the remaining snake_case parameter and local names into line with the camelCase convention.

This header opens and closes `namespace plat`. Everything in it, including `ComponentClass`, `ComponentClassRegistry`, the forward declaration of `TStrings` and the `ComponentClasses()` accessor, is therefore a direct child of the global scope. I want the whole platform layer nested as `zor::plat`. I'm using the C++17 nested-namespace form on both the opening and closing lines rather than adding a separate `namespace zor` wrapper, because it keeps the indentation and the closing comment simple. The forward declaration of `TStrings` has to move with it so it keeps naming the same class as its definition elsewhere. That definition also needs to be under `zor::plat`, which I still need to confirm.

The `ComponentClass` constructor parameter `is_instance` becomes `isInstance`. The member `is_instance_` keeps its trailing-underscore form. The focus tests get the same treatment: they now open `zor::plat`, and their local `edb_focus` becomes `edbFocus`.

Every matching `.cpp` and every call site that writes `plat::` explicitly will need updating too. So will any `using namespace plat`. The existing tests should compile and pass without any behaviour change.